Japanese era handling still goes through the ANSI code page. The era initials are compared as Shift-JIS bytes, and the eras the system lists in the registry are read as ANSI strings. On a machine whose code page is not Japanese, or is UTF-8, a later era's initial can be lost or misread. The letter for a new era then never appears, and test failure messages show mangled text. Era initials, letters and the registry's era list should be handled as Unicode throughout, so the result does not depend on the code page.

Today the tests hand `EraLetterOf` narrow strings that spell the five era initials as Shift-JIS byte pairs, with comments naming each character, and expect narrow letters back. `EraLetterFor` gets its rows as raw registry data built from those same byte pairs joined by an ASCII underscore. One row exists only because the second byte of ダ is the byte of "_", so the parser has to know about lead bytes. Failure messages pass wide strings through `platform::WideToAnsi`, which drops anything the code page cannot hold.

The cause is the ANSI layer. Windows keeps the Eras values as UTF-16 and the "W" registry functions return them that way. Going through the code page adds a conversion that is lossy for any character outside it. It also makes the parsing depend on which multibyte encoding happens to be active. The registry seam is moving to UTF-16LE string data and Utf8String key paths, and the ini reader is moving away from ANSI lines. So the era code should read the value as UTF-16 code units and compare initials as char16_t text. Keeping a narrow API and converting at the edges would only hide the same loss, so I am not doing that.

In the tests, `EraLetterOf` cases become char16_t literals, and the expected letters become char16_t too, including the empty ones. The final check after deleting the value compares against u"". Registry rows are built by encoding wide text to UTF-16LE with a small local helper. The separator "_" and the NUL terminator are now each two bytes, so sz becomes two zero bytes. The ダ row no longer tests anything meaningful. In its place I use 弟, U+5F1F. In UTF-16LE its second byte is the byte of "_", so a parser that splits on bytes instead of code units would break on it. That is the same trap in its new form.

Other edge cases need pinning down. A value may lack the terminating NUL and still count. A value may end in one stray byte, which the parser must ignore rather than fail on or read past, and that gets a new row. The full-width Ｘ must still be rejected as an English initial. Two letters, a digit, a missing or extra field, an empty initial, and an empty English initial all still give no letter. Only string and expandable-string types count, so binary, multi-string and number values give nothing. The table still wins over the registry for Reiwa and Heisei. Those two rows are easiest to write as one encoded literal each.

Beyond this file, `EraLetterOf`, `EraLetterFor` and `ReadSystemEras` need their signatures and return types widened to match. The registry helpers must take UTF-8 key paths, and any remaining callers of `WideToAnsi` for diagnostics probably want the UTF-8 conversion from the Unicode text header instead. The header is included here for that reason. I still need to check whether the rendering code elsewhere relies on narrow era letters.

The tests should show that each known initial maps to its letter as wide text, and that unknown or whole-name initials map to empty. The registry-listed era should be read correctly from UTF-16LE data, including the trailing-odd-byte and the 0x5F-byte cases. Failure messages should print readable UTF-8 whatever the host code page.